The test of the simulated element that checks level and measurement replies also asserts how things evolve over simulated time: audio frame counters that grow and reset, and an auto servo that drifts toward a target value. These timing checks make the test depend on latency and jitter options and on tolerance windows, and they go beyond what the test is meant to cover. The test should check only that the replies follow the element's settings: the level samples, and that a delay-and-servo setting is stored and reported back in the delay record.

Right now the second half of LevelAndMeasurementRepliesFollowItsSettingsAndTime builds a decoder with "--latency-ns 350000 --jitter-ns 0" and drives it by timestamp. It expects rxAudioFramesOk near 10000 at t = 10000 within 10 frames, sends kRstStats, expects about 1000 at t = 11000 within 5, then sets 250 us with auto servo and checks the kGetDel record from offset 52. After that it checks that autoServoValue at 12000 is more than 1000 below its value at 30000, and that by 41000 it sits within 100 of 400000. Each of those numbers depends on the frame rate, the servo's step and how it converges, so a change to any of them breaks a test that is named for settings.

I want the test to cover only what its new name says. I keep the level loop as it is. For the measurement part I use a plain element(kDecoder) with no latency or jitter flags, since nothing timing-based is checked any more, and send the same "53 00 03 D0 90 01" request at t = 1000. I assert that it reports stateChanged and that the kGetDel reply from offset 52 reads "0003d0900000000001". That is the 250 us value, no correction yet, and the servo flag. The timestamp only needs to be some valid time. I drop the frame-counter and convergence checks instead of loosening their tolerances, because wider windows would still tie this test to timing.

Whether the counter, reset and servo behaviour is checked anywhere else needs a look. If it is not, it will need its own test rather than living under this name. kGetStats and kRstStats may now be unused in this file. decodeMeasurementRecord may be too, since it was only used inside the removed lambda. I should check that the build stays clean of unused warnings. The Lab helper is being trimmed at the same time, losing its constructor, destructor, isUp, stateOf, waitForState and fleetPid. I should confirm that no remaining test calls them.